Tidy the test suite so its checks read plainly and carry no redundant steps. One test verifies the timestamped last log line with an awkward regex-match construction that should read simply. Related scheduler tests should set up and check only what they need.

Right now the test that counts the kept messages checks that the last line has a timestamp and the expected number. It does this by building a QRegularExpression, calling match on lines.last(), and then calling hasMatch. That works, but the construct is long and puts the subject of the check at the end. QString::contains with a QRegularExpression states the same condition directly on the line, so I am switching to it. The pattern stays the same. It is anchored with ^ and $, so contains still needs the whole line to match, not just part of it. The number in it is still MaxLaterMessages + 4.

Nothing else in this file has to change. The first-line check for "(5 earlier messages dropped)" and the size check against MaxLaterMessages + 1 stay as they are. The scheduler window tests get a similar cleanup. In one, an entry's bad Parms now go straight into the ini instead of being set through an edit. In another, the separate reload-during-delete test is folded into the delete test.